When the main window loses focus during a running session, the games keep going, so a player who switches to another window comes back having lost ground. Focus loss should pause every game the way P does, and only P should resume them. An Options menu item should turn this behaviour off.

Today TSessionCoordinator::TogglePause flips each of the first two running games between paused and running. It skips games that have ended and makes each flipped game forget its queued presses. I can't simply call it on focus loss. A second deactivation would unpause the games, and a window that loses focus while already paused would start running. So I'll factor the loop into SetPaused, which takes a function from the current paused state to the wanted state and leaves a game alone when that state already holds. TogglePause passes negation, and PauseAll always asks for paused. The main form reacts to focus loss only while the option from the Options menu is set and a game is running. Its destructor has to drop the focus watcher before the session is deleted, because the window also loses focus as it closes and must not pause a session that is half gone.

The test should pin down three things. Two deactivations in a row leave both games of a two-player session paused, not toggled back. With the option cleared, neither game is paused. After each pass the test resumes the games with the pause toggle when the option was set, stops them, and restores the option and the player count so the tests that follow start from the defaults.